Today the run record writes the port exactly as the user typed it. So "\\.\COM5", "com5" and "COM5" show up as three different ports, even though they open the same device. The record should give every spelling of one port as a single form ("COMn" on Windows), so that records and reports group runs by the real port. Names that are not COM ports should stay unchanged.

On Windows, SystemDevicePath passes the path through unchanged because Windows opens both "\\.\COMn" and "COMn" itself. The record therefore keeps whichever spelling was chosen, and the controller test still expects "\\\\.\\COM1" literally. I am adding a per-platform CanonicalPortName next to SystemDevicePath. On Windows it drops a leading "\\.\" or "//./" prefix, but only when the name is longer than four characters. If what remains is "com" in any case followed by one or more digits, it writes "COM" in upper case. Otherwise it returns the input unchanged.

Edge cases for the test: "COMX" stays as it is. "\\.\CNCA0" keeps its prefix, because only COM names are changed. An empty string stays empty. "//./COM7" becomes "COM7", and "com12" becomes "COM12". On POSIX the canonical name should equal what PosixDevicePath gives, so that check can reuse the existing cases. The controller test should expect CanonicalPortName of "\\\\.\\COM1" instead of a literal, which holds on both platforms.